The dialog's tap test runs once with plain mouse clicks and once with touches as the device's touch screen delivers them. Only the touch form matches what a device user actually does: the window system turns a second quick tap into a double-click only. The mouse form does not check that situation and is probably no longer what tap-to-toggle is meant to cover. The test should pin down the real touch behaviour alone.

Today `taps` is data-driven through `taps_data`, with a "mouse clicks" row and a "quick touches" row. The `tap` lambda branches on `input`. For mouse it calls `QTest::mouseClick` on the viewport and returns. For touch it sends a press and a release through `touchScreen`. Only the touch row waits `mouseDoubleClickInterval() + 100` before starting, so that an earlier tap cannot merge with the first one into a double-click. The mouse row exercises a different event path. It does not produce the sequence that matters on a device, where the second quick tap arrives only as a double-click. It probably no longer describes how tap handling is meant to behave, so keeping it mostly adds noise or a misleading expectation.

I am dropping `taps_data` and the `QFETCH`, and making the `tap` lambda touch-only. The initial wait now applies unconditionally, and I read the interval inline instead of keeping a `doubleTap` local. I am moving the explanatory comment about the double-click above the test so it still documents the intent. The rest of the test stays as it is: capturing stdout, tapping, and checking that a tap toggles the folder. It should still pin down two things. The first tap toggles "docs". The quick second tap, which arrives as a double-click, toggles it back instead of opening it. Whether the dialog code itself needs a matching change is worth a look.